The item list (item group) editor can't be reached. `tidewell-edit ... itemlists` is accepted by the launcher and listed in its usage text, but nothing opens; only `departments` does anything. The main window also has no working entry for editing item groups.

Both paths should open the item group editor on the site's data. When a list's entries are edited, the user should be able to choose from the items in the site's back office. If there is no back office, or it can't be read, the editor should still work, just without those choices.

Today `RunEditLauncher` opens the department editor when the command is "departments" and does nothing in every other case. So a parsed "itemlists" request installs the program message sinks and then returns 0 without showing anything. The department editor has two entry points: one taking a `MaintenanceSite` and one taking the window's `RadiantSetup`. Item lists need the same pair. The main window's `kEditItemGroups` command also needs a handler that calls the setup-based one.

The entries sub-editor wants a list of item choices, and those come from the back office. I'll add `ReadItemChoices(backOffice, local, siteNumber)`. It returns nothing when either directory string is empty or the local path isn't an existing directory, and checks this before touching the station. Otherwise it opens the station with the stored back-office path and the site number narrowed to `int16_t`. It then reads the back-office items, copies each into a `naxml::BackOfficeItemRecord`, and hands the records to `naxml::ItemChoices`. A failed open or read also yields an empty list. The failure itself is reported through the error message sink, which is probably where the station code already reports it. I take the stored path for the station and the resolved local path only for the existence check, because the station is addressed by the path as stored.

Reading the back office can be slow, and many users won't open an entries list at all. So I won't read up front. Instead I give `ItemListDialog` a loader closure that captures the directories and site number. The dialog calls it once, the first time a sub-editor opens. The editor and its dialog must live and die together, so I wrap them in a small `ItemListWindow`. The editor is declared first and the dialog second. The dialog's constructor receives the editor through a helper that calls `Load()` first, so the grid is already populated when the dialog builds its view. The editor is also constructed with `RunPendingDeletions()`. What that argument does inside the editor still needs a look before I rely on it beyond passing it through.

The launcher and the menu want different lifetimes. The launcher has nothing else to show, so it keeps the window on the stack and runs it modally with `exec()`. The menu should stay usable, so I allocate the window on the heap and call `show()`. When the dialog emits `finished`, I delete the window. I can't delete it from inside that signal, because the dialog is still emitting, so I queue the delete on `qApp` with `Qt::QueuedConnection`. A null setup just returns. For the setup path, the local directory comes from `setup->Resolver().ResolveLocal(stored, nullptr)`, falling back to an empty string.

In the launcher, any command other than "departments" now goes to the item list editor. Parsing presumably only admits the two commands, but I should confirm that. The launcher has no setup object, so I resolve the local back-office path with a default-constructed `platform::PathResolver`. An omitted `--back-office` leaves the string empty, which gives an editor with no item choices, matching the header's note that an empty directory means no back office.

Tests should check that `ReadItemChoices` returns empty for an empty back office, an empty local path, and a local path that isn't a directory. They should check that the loader runs at most once across repeated `OpenEntries` calls, and that confirming the entries dialog writes its result into column 2 of the row. They should also cover that the launcher's itemlists path opens the dialog, and that the modeless window is freed after it finishes. More dialog test files will now need a QApplication, so the global Qt test environment should move into the shared editor test header instead of living in one test file. `PressKey` should also process events afterwards, because the view commits an Enter-ended edit from its event loop.